The channel CSV import/export commands still show their text in English only. The dialog titles, the file-type filter, the status notices and the failure or summary reports are all untranslatable. Several of these messages are also built by gluing fragments together, for example "Imported " + "3 channels" + " from " + name. A translator cannot reorder such a sentence, and English plural rules are baked into it. Every user-visible string here should go through the translation system as a whole sentence with placeholders, so the channel CSV workflow can be localized like the rest of the application.

Today CChannelCsvCommands passes bare string literals in several places: to ChooseFileInDialog for the titles, through kCsvFilter for the filter, in the Notice signal, and in ShowReport. It also has a small anonymous-namespace helper, Count, that builds "N channel" or "N channels" by appending an "s". The import summary is then assembled as "Imported " + Count(...) + " from " + name. The export notice and the "Cannot import" heading are concatenations too. None of this goes through tr(), so lupdate never sees it, and the sentence order is fixed.

I'll wrap each string in tr() and use %1/%2 placeholders via arg() in place of concatenation. The filter is a namespace-scope constant, so tr() can't run where it is defined. I'll mark it with QT_TRANSLATE_NOOP under the "CChannelCsvCommands" context and call tr(kCsvFilter) at the point of use, so the extracted context matches the class's tr(). The codeplug commands get the same treatment for their filter. I'll drop Count entirely. Its "s" trick is what blocks correct plurals. Splitting the summary into a "1 channel" message and a "%1 channels from %2" message keeps each sentence whole. I considered tr's plural-aware %n form as well. An explicit singular/plural split mirrors what the clipboard code does with its copied/pasted channel ranges, though.

There are a few edge cases. The "No channel was changed." line goes into ShowReport's detail list next to s.message(), which is a std::string. So the translated QString has to be converted back with FromQt, and that means including form/QtText.h here. The title passed to runEditor_ becomes tr("Import Channels from CSV"), which probably ends up as an undo label, so that gets translated too. The report heading appends a period to the summary; I'll route that through tr("%1.") so languages with different sentence punctuation can change it. The "csv" default suffix is not user text and stays literal.

A test should check that, with no translator installed, the notices read exactly as before. That covers "Imported 1 channel from X", the plural form for other counts, and "Exported the channels to X", so the singular/plural split can't regress. Running lupdate should also show the filter string extracted under the CChannelCsvCommands context.